When the sound server accepts a connection and then never answers, because it is stopped or stuck on a device, the program hangs at startup while the audio devices are being listed. The program should instead give such a server a short grace period and then start without sound. An absent server should still fail fast.

PulseClient::connect already gives up once its deadline expires, so the mixer no longer hangs. The engine's start is a different matter. PortAudio reaches the server through ALSA, and that route waits for an answer with no deadline. Today connect only returns false, so a caller cannot tell "nothing there" apart from "took the connection and went quiet". I'll record m_unanswered: clear it at the start of each attempt and set it only when the deadline expires while the context state is still good. A state that is not good means a refusal, and that must not count as silence. On top of that I'll add SoundServerIsSilent, which builds its own short-lived client and takes the lock. The device-listing code can then call it before Pa_Initialize, and when the server is silent it points PULSE_SERVER at an address that fails at once.

This approach avoids putting timeouts around PortAudio or ALSA themselves, which offer no hook for a deadline. A test should check three things. An absent server must not be reported as silent. A listening socket that never replies must be reported as silent. Finally, the engine must construct within a bounded time while the silent server is up.